Today a received KISS frame counts as APRS when its header text reads "ctl UI". Header text can be forged, for example with digipeaters named CTL and UI. So I frames, UI frames of other protocols and even KISS settings commands can be gated, logged or decoded. The decision should rest on the frame's real control, PID and KISS command bytes.

Right now DecodeAx25Frame unescapes the frame and takes the port from the high nibble of the first byte. It never looks at the low nibble, which holds the KISS command. So a settings command such as 6 is decoded as if it were an AX.25 frame. The dispatcher then decides whether something is UI by parsing header text. A path containing "CTL,UI" makes that text look like a UI frame. I want to reject anything whose command nibble, masked with kKissCommandMask, is not kKissCommandData. Such a frame yields empty text and is never shown.

For data frames I also want to fill a UiFrame flag in the parts. It is set when the control byte, ignoring the poll/final bit, equals kAx25ControlUi and the pid equals kAx25PidNoLayer3. The dispatcher should trust that flag, not the header string. Text-only monitor sources still need a value for the flag, so the text-based check moves next to MonitorTextPacket and is used there. A test should pin down several cases: an I frame with fake CTL/UI digipeaters is shown but not gated, a non-F0 UI frame is shown but not gated, a command frame is not shown at all, and a true UI frame goes through.